Windows that do not fit the free screen area are handled badly. When a resizable window is shrunk to fit, it can get shorter than its controls need, because a wrapped label's minimum counts only its first line. Windows that resize themselves also lose their own resizes once their border is fixed. Windows should fit the screen without clipping any control, and a window that sizes itself should keep that ability.

Right now CentreOnScreen and KeepOnScreen take their size from Bounded. Bounded caps a resizable window at the free area less its frame, but never below minimumSizeHint or minimumSize. The trouble is that a minimum can count only the first line of a wrapped text, so the window shrinks until controls are clipped. My fix is to try the smaller size on a window that is not yet shown: activate its layout and check that every visible child is at least as tall as its minimumSizeHint, its heightForWidth, or its fixed height. If any child falls short, I go back to the fitted size. Raising the minimum itself would be the other route, but it would stop the user from resizing freely. For a window already on screen, PlaceFrame should move it with move() and resize it only when it may be resized, since a size it asked for may not have arrived yet.

The SetFixedBorder comment has to say that a window manager then refuses the window's own resizes too. A window that changes its size itself fixes it with setFixedSize alone, so the numerology main window stops calling SetFixedBorder. The KeepOnScreen comment should say that a window setting its own minimum size is made smaller first where it must be. The fit test needs a pixel of slack at fractional scales. A new test should pin that frame borders are drawn whole at 150 %.